When one run opens two hives of the same folder at once, for example SYSTEM and SOFTWARE, opening the second waits on the folder lock that the first already holds. The run stalls against itself. Hives that one run opens together should share that lock and never wait for each other.

Today `HiveFile::Open` always takes its own open of the folder with `openat(folder, ".")`, and that `folder_fd_` holds the folder's lock. The lock probably belongs to the open file description, so a second independent open in the same process counts as a stranger and waits. That is right between separate runs, but wrong between two sessions of one `HiveStore`. I'll give `Open` an optional `sibling` argument. When it is set, `Open` duplicates the sibling's `folder_fd_` with `F_DUPFD_CLOEXEC`, so both hives share one description and the lock with it. Without a sibling it keeps its own `openat`. Each hive still owns a separate fd, so closing one session leaves the shared lock in place for the others. The errno mapping on failure stays as it is.

In `HiveStore::SessionFor` I'll pass any already open session's file as the sibling, and pass none when there are no sessions. I still need to check how the lock is then taken on a duplicated fd, so that taking it again on the shared description is harmless. The test opens SYSTEM and SOFTWARE keys together, writes and closes them in the reverse order of opening, and expects no pauses and both values on disk.